Function-key button types are stored and compared as bare byte constants such as kBtnSetConstant and kBtnInputValue. Because of this, any small integer can be assigned to a key's ButtonType, and the compiler cannot tell a button type apart from an offset, a kind or a width. The button type should become a distinct, strongly typed value everywhere it is held in memory, with the raw byte appearing only where records are read from or written to bytes. The PLC address-map tests need to keep building and passing once the fields change type.

Today PgFunKeyRec::ButtonType, and probably the system function keys in ProjectDoc, hold a std::uint8_t. The reader and writer switch on kBtn* byte constants. KeyTailSize, ReadKeyTail and PutFunKeyTail all take a std::uint8_t button type. I am moving them to a scoped kes::BtnType enum. The read side casts the byte into the enum when it parses the record, and the write side turns it back into a byte with kes::BtnCode. A scoped enum fits better than a typedef or a plain enum, because it refuses implicit conversion to and from integers. That is exactly what should stop a stray width or kind from being stored as a button type.

In this test file, two kinds of use have to change differently. Where a test assigns to doc.SysFunKeys[n].ButtonType, the field is now the enum, so it gets kes::BtnType::SetConstant or kes::BtnType::SetOn directly. Where a test pokes a raw record buffer, such as rec[62] for tag 13, rec[38] for tag 1001, or inputKey[38], the slot is still a byte. Those places need kes::BtnCode(kes::BtnType::...) to produce the on-disk code. A bare enumerator would no longer convert to a byte, and a static_cast there would only hide intent. Other tests also need a look, for example the function-key dialog tests that compare combo indices and stored types. So does any remaining use of the old kBtn* constants.

The edge cases are in the conversion. The numeric codes must match the old constants exactly, so files already on disk keep parsing. Unknown byte values still fall through to the default branches of the switches. The existing map tests already pin this down. A SetConstant system key must keep its tail sizing and conversion. An InputValue key on a bitless target must still lose what needs a bit device. Both only hold if BtnCode produces the same bytes the reader expects.